Every class in the codebase sits in the global namespace: the image types (CImage, Rect, Point, Font, CRegion), the native platform popup and window classes, the GUI widgets and the demo controls. Common names like Rect, Point and Font can collide with system headers or third-party libraries, and nothing shows which layer a type belongs to. The header declaring CDeluxeMessageBox should place the class in the GUI layer's namespace and refer to image and platform types through their own namespaces, with behaviour unchanged.

CDeluxeMessageBox is declared at global scope. It privately inherits NativePopupHandler and overrides OnPopupMouse, OnPopupKey and GetPopupPicture. It also uses NativePopup, CImage and Rect directly in its public methods (Show with a NativePopup, GetPicture, GetButtonRect) and Font, CImage and Rect in its private members (font_, picture_, GetCheckBoxRect). The related headers are being moved in the same pass. The headless popup and X11NativeWindow go into namespace platform, the GUI object header into gui, DemoButton into guidemo, and the image types into images. Once that happens, the bare names in this header stop resolving.

I'll wrap the class in namespace gui to match the other GUI headers. Each foreign type gets a full qualifier, such as platform::NativePopupHandler, platform::NativeMouseMessage, images::CImage, images::Rect and images::Font. A using-directive in the header would also compile. But it would pull those names back into the global scope for every file that includes the header, which undoes the point of the move. The overrides must keep exactly the parameter and return types of the base in platform, or they stop overriding. Qualifying them keeps that match.

More code has to follow. The matching source file needs its definitions put inside gui or written as gui::CDeluxeMessageBox. Callers need a look too, probably including whatever installs the static message-box hook for the instrument. The build is the main check. A test that shows a box through the headless popup with a scripted click, and checks the returned result and GetButtonRect, would confirm that nothing changed in behaviour.